A long-running watcher (the station) lists the attached TRM415 units, and while listing it opens each unit's hidraw nodes to read report lengths. That can interfere with an update running in another process on the same unit. The watcher should be able to find units without ever opening their nodes. Also, the USB port-name helpers should live somewhere other Linux-independent code can reach.

Right now `enumerate()` opens a node only when it is one of the unit's (VendorID equal to `kUnitVendorId`). Every other HID device is listed from sysfs alone, with a plain `access()` check for R_OK|W_OK. A process that only wants to know where units are has no way to avoid those opens. I'll add an `openUnitNodes` option, default true so the updater behaves as before, and keep it in `openUnitNodes_`. When it is off, unit nodes take the same sysfs-only branch as other devices, so their lengths come from the descriptor in sysfs. I prefer this to a separate enumerate call because the polling and monitor paths both go through `enumerate()`, and a constructor option covers both.

`UsbPortOf` moves out of this header, and its `isPortName` helper out of the backend's source file, into a shared port header. The CLI needs to validate `--port` values and the simulator needs to name ports too. The backend's source file then includes that header. Tests should check that with the option off, a unit's node is never opened but it is still listed, its lengths are filled in from the descriptor, and access errors are reported.